The program currently links the FFmpeg libraries directly, so every command and every screen saver loads them at startup, even though only video export needs them. FFmpeg should be loaded only when a video is actually made, and a test should guard this.

Right now the executable probably has libavcodec, libavformat, libavutil, libswscale and libswresample as direct link dependencies. That means every invocation, including the screen savers, pays to load them and fails if they are missing. Only video export needs them. I plan to open the libraries at runtime when a video is being made and resolve the symbols there, rather than keep the link-time dependency. Doing this probably also means reworking the build so the FFmpeg libraries are no longer passed to the linker, and checking that the export path still works through the runtime-opened handles.

The test should pin the result at the binary level. It runs `readelf -d` on SCENARA_EXE, first asserts that some NEEDED entry exists so that an empty or failed read cannot pass by accident, then expects none of the five library names in that output. It skips when readelf is unavailable. The existing export and interrupt tests still cover the runtime loading path.